On the alarm acknowledgement and relearn page, the short waits between steps freeze the whole screen. The display stops responding and gives no sign that anything is happening. The waits should still happen, but the screen should stay alive and show a "please wait" notice until the next step begins.

Today `pause` calls `QThread::sleep` in the GUI thread. It is used after the leak answer in `AcquittementProcess` for one second, before `exitReappMenu` in `confirmStart` for three seconds, and in `start` before the core's work. While it runs, no events are processed and nothing is repainted. I am replacing it with `pauseThen`, which shows `BusyNotice` over the page and arms a `QTimer::singleShot` with `this` as context. When the timer fires, it hides the notice and runs a continuation. Using the page as context means the continuation is dropped if the page is deleted first. A nested event loop would also keep the screen alive, but it would let other signals re-enter the page mid-flow.

Everything that used to follow each pause moves into its lambda: `RestAlarme`, the follow-up `ask`, the choice of recalcul or relearn, and the exit signal. `title` is captured by value. The setYesOrNoLeak and setNewCharge calls stay before the pause. Because the call now returns at once, the callers of `AcquittementProcess`, `confirmStart` and `start` probably need a look, in case they relied on the pause having finished. A test should check three things: the notice appears and then hides, `RestAlarme` is emitted only after the delay, and no continuation runs if the page is destroyed during the wait.